Posting 802.11r "fbt-info" for an AP gets slow as the domain grows. For every radio it rescans and sorts the whole AP map to find which BSSID the domain hears that radio as. The BSSIDs chosen must stay the same, but the cost should scale with the map once per AP.

Today post_results_802dot11r_ap loops over ap->radios.radios. For each enabled radio it calls get_visible_radio_mac with no viewer. That path walks sorted(), which sorts the whole table, and returns the lowest heard-as MAC from the first hearer in ascending MAC order that hears the radio. It falls back to the radio's own MAC. A domain does this for every radio of every AP it sends to, so the sort and walk are repeated per radio. My plan is to add a batch call, get_visible_radio_macs. It walks the unsorted table once and keeps, per radio position, the lowest-keyed hearer found so far, compared with memcmp on the key octets. This gives the same answer as the sorted walk.

The single-radio path should lose its sort the same way. Both should skip hearers with an empty visible_members table and skip the AP itself. The result is indexed by position, so the caller has to iterate by index rather than by range. Disabled radios still get a slot and are skipped at use. A test should pin down that, when several hearers hear a radio, both paths pick the hearer with the smallest MAC regardless of hash order. It should also check the own-MAC fallback when no one hears it.